The message box style is decoded in the Qt and headless backends with raw numbers. They mask with 7 and 0x70 and compare against a literal 32 for the question icon. The style's layout should be documented in one place and named, so both backends read the groups the same way and the code says what it means.

Right now the header defines vbOKOnly, vbYesNo, vbCritical, vbExclamation and vbInformation, but nothing for the question icon. It also defines nothing for the bit groups. QtBackend::MessageBox switches on style & 0x70 and matches a bare 32 for the Question icon. Both it and HeadlessBackend::MessageBox test for yes/no with (style & 7) == vbYesNo. I am adding vbQuestion and masks for the button group (0x7), the icon group (0x70) and the default-button group (0x300). I am also rewriting the header comment to say that a style is the sum of one value from each group, with the default button being 0 for the first and 256 for the second.

Naming the masks beside the values is better than fixing just the lone 32, because the masks also bound which bits each switch reads. The default-button mask is probably only documentation for now; whether a backend should honour it still needs a look. Both backends switch to the names, and behaviour must stay identical. A test should check that a style combining vbYesNo with vbQuestion, plus a default-button value, is still treated as yes/no and still shows the question icon.